The screenshot tour stops after the payment dialogs and the sign-out dialog. It never reaches the settings area, so none of its screens get captured: the settings page with a changed price multiplier, its close-button dialog, the update prompt from a manual check, the personal-information page with an over-long bio, and the change-password page, both with field errors and in its "set a password" mode. These screens need captures so reviewers can check them the way they check the others. The tour must also leave no demo switches behind that could affect the steps that follow.

Today `runTour` goes from the workbench through records, the detail editor, signature and the payment dialogs, then shows the sign-out dialog and the two close-flow questions. Nothing visits the settings routes. The settings views are being registered with the view registry, and the context is gaining a price-multiplier store. So the pages exist and can be routed to, but the tour never shoots them. I'll add one step, `settingsScreens`, and run it between `paymentDialogs` and `signOutDialog`.

To get at a page after `d.go`, I can't just take the first match from `findChildren`. A screen the tour has just left may still be waiting for deletion, so two instances of the same view type can exist for a moment. I'll write a small `shownScreen<Screen>` helper that returns the visible one and null otherwise. Every caller then treats null the same as a page that failed to load.

The settings page loads its multiplier asynchronously, so I wait on `multiplierLoading()` before moving the slider to 25 and shooting. If that wait fails, the rest of the step has nothing to stand on, so I complain and return. The close-button dialog is opened through `openOnStored()` and dismissed with its cancel button. The close-flow questions are handled the same way: answered with cancel so nothing is stored.

Getting an update prompt from a manual check needs the demo update switch. I'll set it through `PreferenceStore`, call `checkForUpdate()`, and wait up to 5000 ms on the update store's `dialogVisible()`. Then I dismiss with `remindLater()` and hide the dialog. The update store reaches the view context late: main only assigns it after secrets load and `AppUpdate` starts, which is why the context there stops being const. So the pointer can still be null when the tour gets here, and I have to check it. From this point on, failures are complaints rather than early returns, so one broken screen doesn't hide the others. Each switch is removed right after its shot. This matters most for the `fail` switch set to "has-password", which forces the password page into set mode. Left in place, it would leak into the sign-out and close steps.

For personal information, I wait until `showsLoading()` clears, then fill the bio with 230 copies of one CJK character so the length limit shows. For the password page, I wait for `mode()` to have a value, type a short new password ("12345") and call `submit()` so the field errors appear. The second password visit goes back to settings first. That way `changePassword` builds a fresh page, which picks up the failing has-password lookup and lands in set mode. The step ends on the workbench like the others. The new headers (the settings views, the preference store, the update store, QSlider) have to be included.

What should pin this down is a full tour run. It should produce the shots named settings-multiplier, dialog-close-button, dialog-update-manual, personal-info-bio-limit, password-change-errors and password-set-mode, and raise no complaints. The later sign-out and close-dialog shots should look as they do now, which shows that no switch or stray dialog survives the new step.